Under a dark theme, the strip chart's black trace points and its foot line are painted pure black on a window that has turned dark, so they almost disappear. The band canvas's black lines that cross the window have the same problem. Black ink that sits over the window should follow the theme's text colour and stay readable. Other colours, and black drawn on the bands' fixed fills, should keep looking as they do now.

Right now StripChart::paintEvent fills each plotted point with QColor::fromRgb(0xFF000000u | point.rgb). It fills the Line6 chart-foot rectangle with Qt::black. The chart is a sunken QFrame that shows the window behind it, so under a dark palette a black point or foot line lands on a dark background. I want one small const helper on StripChart that maps an RGB value to a QColor. When the value equals kBlack, it returns palette().color(QPalette::WindowText). Any other value keeps the opaque fromRgb colour. Both the point loop and the foot-line fill go through this helper, which means the header gains a declaration plus the QColor and cstdint includes.

I'm not adding a general palette remap. Only black really depends on the window behind it, and a coloured trace should keep the colour it was designed with. BandCanvas needs more care, because some of its lines sit on fixed filled shapes that stay light under every theme. So there the ink depends on position: a line's centre inside a filled Fixed shape keeps black, and anywhere else it gets WindowText. The strip chart has no such fills, so the simpler rule is enough there. Tests should render with a dark palette and check that a kBlack point comes out in the palette's WindowText colour, that a non-black point keeps its RGB, and that under the default palette the trace still looks the same.